A comment explaining that the program ends without unwinding currently sits above the `GpsdReceiverCommands` class, where it reads as part of that class's description and confuses readers. It should document the process-ending function it actually describes, so each comment matches the code beneath it.

Right now two comments are stacked above `GpsdReceiverCommands`. The first says the program ends without unwinding, that the launcher dispatcher and the runtime's workers are never joined, and that queued work is dropped with the process. The second describes the receiver commands class. The first has nothing to do with the class. It describes `end_process`, the `[[noreturn]]` function that flushes stdout and exits. Probably that function was moved, or the class was inserted between them, and the comment stayed behind.

The fix is to move the comment so it sits directly above `end_process`, below `receiver_changed_script`. The wording doesn't need to change, since it already matches what the function does. This changes no behaviour, so there is nothing for a test to pin down. A build is enough to confirm nothing moved besides the comment.